A copy that is complete but could not keep something, such as modification times, the read-only attribute or permissions, is counted apart today. It is neither copied nor failed and gets no log line. It should count and log as copied, and its line should name what was not kept. Then the terminal progress total must not count such a file twice.

TerminalProgress::Draw sums FilesCopied, FilesUnchanged, FilesFailed and FilesCopiedWithWarning into "done". Until now the reporter kept a CopiedWithWarning file out of FilesCopied, so adding the warning count was needed to reach the total. I am changing RunReporter::File so that CopiedWithWarning falls through into the Copied case. That case increments FilesCopied and BytesCopied and writes the copied or restored log line with a trailer naming what was not kept. FilesCopiedWithWarning stays as a separate tally, but it is now a subset of FilesCopied. If Draw kept adding it, every warned file would count twice.

The fix is to drop FilesCopiedWithWarning from the sum and leave the other terms alone. I could instead subtract it somewhere, but that is more awkward. The simplest honest total is copied plus unchanged plus failed. The failure suffix stays as it is. The fault test now expects FilesCopied to be 2 when one of the two files carries a warning, which pins the new counting. A progress test, if there is one, should check that "done" equals the number of files walked.